The candidate search for a term speaks of "anchors", a "verdict", "sought" bytes, an "odd next" byte and a "clean" range of lead bytes. None of these words says what the thing is. The anchor is really the term's rarest letter (or pair of letters), which candidates are sought by. The odd next byte is one that may start a mark. The clean range is the same thing text::plainLeads already calls plain. Anyone reading the matcher or the vector loop has to work out each meaning again. I want these names to say what they stand for, with the search's behaviour left exactly as it is.

ByteMatcher's constructor picks the letter, or pair of plain letters, whose bytes are rarest in the sample. It does this through chooseAnchors, stores the pick in an AnchorChoice called m_anchors, and keeps the letter's index in m_anchorLetter and its forms in m_anchorForms. nextCandidate hands off to m_anchors.nextCandidate. That builds a text::Sought out of two AnchorBytes and flags called orOneMore, orOddNext, cleanLow and cleanSpan. confirms and asciiConfirms return a Verdict, and they walk forward and back from m_anchorLetter. The comments talk about "the anchor's letter" throughout.

The trouble is only vocabulary. "Anchor" hides the one fact that matters: this letter was chosen because it is rare in the sample, so its bytes make few candidates. orOddNext does not say why an odd next byte counts. The Sought comment explains it: the byte is outside ASCII and outside the plain lead range, so it may start a mark between the two letters. orOneMore means the second letter's byte may sit one byte later. For UTF-8, cleanLow and cleanSpan are filled from text::plainLeads, so two words are used for one range. "Verdict" for what comparing the bytes tells is fine, but "Outcome" reads more plainly next to NoMatch, Match and RecordNeeded.

So I rename and change nothing else. The renames are: AnchorChoice to RareLetters, Anchor to RareLetter, chooseAnchors to chooseRareLetters, m_anchors, m_anchorLetter and m_anchorForms to m_rare, m_rareLetter and m_rareForms, Verdict to Outcome, Sought to CandidateTest, and AnchorBytes to LetterBytes. The flags become orOneByteLater and orMarkMayFollow, and the range becomes plainLow and plainSpan. I also considered keeping the names and adding comments. But the header comments already explain them, and they still read poorly at each use, so the names themselves are what need fixing. The file holding AnchorChoice moves to a name that matches its type, and the include in the ByteMatcher header follows it, along with anchorSampleSize becoming rareLetterSampleSize.

A few spots need care so the rename does not change meaning. In the constructor, the local vector passed to chooseRareLetters was called `sought`. With text::Sought renamed it would read as a leftover, so it becomes `seekable`. In RareLetters::nextCandidate the CandidateTest local becomes `wanted`. The structured binding from plainLeads takes the new plain names, and so does the loop that adds a mark-may-follow count to the pair's inSample. In contains(), the local `verdict` becomes `outcome`. The comments that say "the anchor's letter" need rewording to "the rare letter". That includes the note that letters before the rare one are read apart from those after it. The behaviour-bearing expressions must stay byte for byte the same: the `static_cast<unsigned char>(next - plainLow) > plainSpan` test, the `pair.inSample < m_rare.inSample` choice, and the fallback to Kind::Decoded.

Other files change too. The vector header declares the candidate test and the AVX2/AVX-512 finders that take it. The moved source file has findPlaces and Places. The ByteMatcher header declares the enum, the members and asciiConfirms. Anything else that names Verdict, AnchorChoice or the old flags still needs a look: probably the tests, the per-width instantiations, and any caller of confirms. A build across every configured vector width is the real check that nothing was missed, because the AVX paths only compile under their own macros.

No new test is called for, since behaviour is meant to stay the same. The existing matcher tests should pass unchanged, and so should the work counts the test build keeps. Any test that spells ByteMatcher::Verdict has to move to Outcome. If a test compares candidate positions across the scalar, base-vector and wide-vector paths, it is what pins down that the renamed flags are still wired to the same fields.